Two benchmark programs each carry their own copy of the same code: a median helper and a fork/exec block that runs a program silenced, with extra environment variables, and reads back its CPU time. The duplicates can drift apart and make each benchmark harder to read. Running a program for its CPU time should live in one shared place, and both benchmarks should keep measuring exactly as before.

In this file, p1000_run_ms flushes stdio and forks. The child sends stdout and stderr to /dev/null, sets ORVEX_BENCH_FRAMES and execl's the program with the world and "p1000" as arguments. It exits 127 if exec fails, and the parent hands the pid to bench::waited_cpu_ms. A local median sorts a copy and takes v[size/2]. The panel bench holds near copies of both. I want a shared bench helper that takes an argument vector and an environment list and returns the CPU ms. The panel bench's conditional ORVEX_GFX_UNCOVERED fits that shape as an empty or one-entry environment. With it, p1000_run_ms shrinks to one call, median becomes a using-declaration for bench::median, and the fcntl.h and unistd.h includes go. Other headers in this file may still need a look.

The helper has to keep the current behaviour. That means flushing before the fork, silencing the child, setting the variables only in the child, exiting 127 on a failed exec, and returning a negative value on failure, which this comment documents. bench::median must pick the same upper-middle element for even-sized inputs. A test should check that a missing program gives a negative time, that the environment reaches the child, and what median returns for odd and even sizes.